The record for one repository entry is the only type in this area without the T prefix that every other type follows (TEntryFields, TEntryIcon, TOptions, TRepositoryDocument). That makes it look like a variable or function at a glance and breaks the codebase's naming convention. It should be named like the other types everywhere it is used, with no change in behaviour.

The header declares RepositoryEntry, a plain struct of nine strings plus an EntryIcon. It sits right next to TEntryFields and TEntryIcon, and those, like TOptions, TRepositoryDocument and TFileCensus elsewhere, all carry the T prefix. I am renaming the struct to TRepositoryEntry. I am not adding an alias for the old name: a using-declaration would keep two names alive, and the aim is one consistent name. Every use is in project code, so nothing outside depends on the old spelling.

The rename reaches well beyond this header. SetEntryTexts, FieldsOfEntry and the comment on SetDescriptiveTexts change here. AddEntryFromFields, ApplyEditFields, DeleteEntries, MissingFileRanges and the TFileCensus constructor change in the entry-operations code. TRepositoryDocument's Entries, EntriesRead and AddEntry change too, as do the AppendingTo helper and the window tests' Entry and Titles helpers and locals. Other places may still use the old name, so I will grep for any leftover RepositoryEntry. No new tests are needed. The existing suite passing after a clean build is what shows the rename is complete and purely mechanical.